Each element property page keeps its own copy of the element's symbol variant, pin flags, marks and outputs, and puts them back on Cancel. This per-page bookkeeping is fragile: pages that share one parameter set depend on the order in which they cancel. It should be dropped, so that Cancel on these pages simply does the base reset.

Today the passive transformer page records the element in `InitNameAndSymbol` and restores it in its `OnReset` override. `TElementPage` does the same with an inline `OnReset`, and the sources, VCO, Fourier and nonlinear transformer pages record when they open or after a successful `CommitParamSet`. `CPropACParameters` records only four value IDs through `RecordMarks`. It does this because it shares the set with an earlier page, whose restore must run first and must not be undone by a later record. That ordering rule shows how brittle the per-page approach is. I am not patching `ElementMarks` around it. I am taking the whole mechanism out: the class, its `initializer_list`/`vector` includes, every `m_Marks` member, every `Record` call and every `OnReset` override. Each page then falls back to `CTBPropertyPage::OnReset`.

Once the class is gone, nothing may still refer to `ElementMarks`, `m_Marks` or `RecordMarks`, so I have to search the whole project for them. The "Use Pin" and output boxes still write into the element at once, so how Cancel leaves the element afterwards depends on code outside these pages, and that needs a look. Tests should cover Cancel on the passive transformer page and the AC parameters page. They should check that the base reset runs and that apply still clears the modified flag.